The command line has to load the reminder store by the same route as the app, which relies on timers and a running event loop. A one-shot command needs access checked, the visible lists validated and tasks loaded synchronously before it prints anything. It should not fetch or expand events it never shows, and it should not load tasks at all when the command only needs lists.

Today `initStore` and `initiallyInitStore` go through `requestAccess` with callbacks. The list check, `validateVisibleLists`, is probably deferred as well. Loading reminders happens through the refresh machinery, which emits `remindersRefreshed` and can build the event window. None of that fits a process that wants to run once and exit. So I am writing a separate synchronous entry point that runs on the calling thread. It checks access to both entity types and logs when access is granted. It clears the badge, calls a new `validateVisibleListsNow`, and when tasks are wanted it queries reminders for `visibleListsByEKCalendar()` directly and installs a `ReminderSnapshot`. If there are no visible lists, I skip the predicate and install an empty snapshot. When `withTasks` is false, no snapshot is set at all. I am not trying to make the async path block, because that would disturb the GUI flow.

The header needs the new declarations, and a `waitForBackgroundJobs` so callers can drain the count and list jobs. A test should show that after the call the count is right and that a list made elsewhere is now in the visible-list defaults. It should also check that there is no event window, that no refresh is running, that `remindersRefreshed` is never emitted, and that the lists-only form leaves no reminders array.